A text element whose text is longer than its box currently gets clipped or overflows at the fixed font size. This happens with names and other data filled in from a data column. Users want an opt-in way for a text to shrink until it fits its box, down to a smallest size they choose, and never below it. The text editor window needs a control for this and a box for the minimum size. The result must look the same on screen at any zoom as it does when printed. The setting has to be saved with the pattern and go through undo and redo.

Today TTextElement draws at fontSize_ and nothing else. Its property table lists the font styles, alignment and layout, then stops. Its values live in TTextValues, which the undo history also keeps, so I plan to add two fields there: a shrink flag and a minimum size defaulting to kDefaultMinFontSize, 6 points. That way records and restores carry them without extra work. I add them to kProperties as a Bool row and a Number row, wrapped in OmittedAtFallback like the other optional keys, so older patterns without these keys probably still read and write as before.

SetMinFontSize takes a double from a spin box or a file, so I normalise it. It clamps to 1–1000 and rounds to the nearest half point, because fitting steps by half points. A value that is not finite (NaN or infinity) falls back to the default. It calls SetChanged only when Store reports a real change, as the other setters do. I keep fontSize_ as the design size. Overwriting it would lose the user's choice. ShownFontSize instead returns fontSize_, or, when shrinking, the size FitText from the new TextFitting header finds. Screen and printer canvases can then both ask the element for one size, so the same size is used on every device.

The form needs a check box that enables the minimum box. Apply must write back the rounded minimum. Tests should pin down several things: 4.3 stores as 4.5, the font size combo still shows 18, ShownFontSize drops below 18 for a long text, and one undo restores both values. A canvas test should compare editor and printout pixel for pixel at 100 and 200 % zoom, including a rotated text.